`take-nth` and `partition` do work the moment they are called, where Clojure's versions are lazy from the start. Both read their count arguments right away, so a bad `n` or `step` throws even when the coll is empty. A call like `(take-nth nil [])` or `(partition "x" [])` should simply give an empty seq. A bad count with a non-empty coll should fail only when the result is consumed. `take-nth` with a non-positive `n` also seqs the coll at call time, which realizes lazy input early. Realization order and error timing should match Clojure.

Today the two-argument branch of `take-nth` calls `long_arg(a[0])` straight away. When `n <= 0` it also calls `seq_of(a[1])` at once and picks between `empty_list()` and `lazy_repeat`. Only when `n` is positive does it return `lazy_take_nth`. `partition` has the same problem: it reads `n` and `step` with `long_arg` before it builds `lazy_partition`. So argument checks and some seq realization happen at call time. Clojure wraps the whole body in `lazy-seq` and first asks whether the coll has a seq. Its empty coll never looks at the count, and its non-empty coll fails on first realization.

I plan to return a single `rt::make_lazy_seq` thunk from each function. The thunk seqs the coll, returns `NIL` if it is empty, and only then reads the numbers. It builds the existing lazy helper from the already-computed seq `s`, so the coll is not seqed twice, and returns `seq_of` of that result. I would rather not add more eager checks around the helpers, because timing is the whole point here. The transducer arity of `take-nth` stays as it is.

The `Args` view probably does not outlive the native call. So `take-nth` captures `a[0]` and `a[1]` by value, and `partition` copies all its arguments into a `std::vector`. This covers the 2-, 3- and 4-arity forms, with `args.back()` as the coll and `args[2]` as the pad. For `take-nth` with `n <= 0`, a non-empty coll should still give an endless repeat of its first item. Tests should pin down several things:
- `(take-nth nil [])` and `(partition nil [])` give empty seqs.
- A bad count with `[1]` throws only when the result is realized.
- A lazy coll with side effects is not touched until the first element is asked for.
- `(take-nth 0 [])` is empty.
- The padded `partition` behaves as before.